Loading a language file trusts whatever it is given. A huge line or a file with thousands of sections fills memory. A path that names a pipe hangs while waiting for a writer. A UTF-16 file loads "successfully" with no languages, and the old languages are wiped anyway. The load should refuse such files with a clear error that names the path and the offending line. A file refused at its first line should leave the current languages alone. The shipped language file should also be checked for the wording of every system error it translates.

Today CMessageManager::Load turns the source into a stream with StreamFromVariant, wraps it in a line reader, and hands it to LoadLines. LoadLines clears m_languages under the lock before it reads anything. Nothing limits how long a line may grow or how many sections a file may start. Nothing looks at the encoding either. UTF-16 text simply contains no section header that parses, so the call returns S_OK and the collection ends up empty. A path is opened like any other stream, so if it names a FIFO the open probably blocks until a writer shows up.

I want two bounds that no real language file comes near: 1 MiB of bytes per line and 1000 languages. A line exactly 1 MiB long, counting "done=" but not the newline, must still load. One byte more is refused as "line N is longer than 1 MiB". A section header that would start language 1001 is refused as "line N starts a language beyond the 1000". Everything accepted up to that point stays, so the collection then holds 1000 languages. Both refusals use kErrorInvalidData. The message text has to reach the caller, so LoadLines needs an out-parameter for the refusal text, and Load needs to raise it as the error description instead of returning a bare HRESULT.

Encoding is handled on the first line and on every line. A UTF-16 byte-order mark on line 1 gets its own message saying the file is UTF-16 and should be saved as UTF-8. UTF-16 without a mark shows up as zero bytes, so any line that holds a NUL byte is refused as not UTF-8. I considered guessing the encoding and converting it. Refusing is simpler and tells the user exactly what to do.

Clearing the old languages needs to move from before the first read to the first line that is read and accepted. Then a file refused at line 1 (UTF-16, a zero byte) or before any read (a pipe, a folder) leaves the previous languages in place. A refusal found later replaces them with whatever was accepted so far, and the tests should pin that down. For paths, I'd open the file through a path that accepts only regular files and does not wait on a pipe's writer. That open is only taken when the VARIANT is a BSTR that looks like a file path, and other sources still go through StreamFromVariant. A non-regular file fails with kErrorOpenFailed and the text "not a regular file (a pipe, socket or device)". A folder is expected to come back as kErrorAccessDenied, with no extra text beyond the path.

Other expectations shift as a result. The COM-level test that loads plain text with a line break currently expects S_OK and no names. It now has to expect DISP_E_EXCEPTION with the invalid-data scode, a description containing "not UTF-8", and "Old" still present.

In this file I'll add one table-driven test. Each case builds a temp file: a line of 1 MiB and one of 1 MiB plus a byte, 1000 and 1001 sections, UTF-16 with and without its mark, a FIFO made with mkfifo, and a directory. Each case adds "Old" first and then checks four things: the error number, that Describe() contains the path followed by the expected text, the language count, and whether "Old" survives. Separately, the shipped-file test should loop over Win32OwnErrorTexts() and require every language to define each messageName. That way the worded system error texts can't go missing from a translation.